Opening a spectrum file today reads the whole file, whatever it is. If the user picks a huge file or a binary one by mistake, the program slurps all of it and tries to parse it as a spectrum. A spectrum file is small text of at most 2049 points, so anything larger than 1 MB, or anything holding control bytes other than tab, CR and LF, should be refused before it is parsed. The displayed spectrum should stay untouched, and the user should get a French message naming the file and saying why it was refused.

Right now LitSpectre opens the file and, on failure, puts fichier.errorString() into erreur and returns false. Otherwise it calls readAll() and passes the bytes to AnalyseSpectre, which fills the caller's TSpectreLu. No check on size or content happens first. So a multi-gigabyte file gets loaded into memory, and a binary file gets parsed, probably yielding a garbage spectrum that replaces the good one the user had on screen.

I plan to read at most TailleMaxFichierSpectre + 1 bytes with read(). If I get more than the limit, I know the file is too big without loading the rest. This matches the settings reader, which gets the same treatment with TailleMaxReglages. After the size check, a simple EstTexte pass rejects any byte below 0x20 other than tab, LF and CR. Bytes at 0x80 and above must stay allowed, because spectrum files are CP1252 and may carry accented characters such as é. Both rejections return false before AnalyseSpectre runs, so lu is never assigned and the caller keeps what it had. The messages name the file through QDir::toNativeSeparators. The size message says 1 Mo and mentions the 2049-point maximum, and both end with "Le spectre affiché est gardé." A small lambda lets the open failure and the two new refusals share the same way of setting erreur and returning false. Callers that already show erreur should pick up the new text unchanged, though I still need to check how each one displays it.

The boundary needs care. A file of exactly TailleMaxFichierSpectre bytes must still be read; one byte more must be refused. The existing comment notes that a read error ends the reading as though the file stopped there, and that behaviour stays. NUL bytes in particular must trip the text check.

The test should cover three refused files: one padded with spaces to exactly one byte over the limit, one with trailing NULs, and one with a stray 0x01. For each I check that LitSpectre returns false, that erreur equals the exact message with the native path, and that lu.debut and lu.fin keep their preset values of 400 and 700. A fourth file, exactly at the limit and containing tabs, CR, LF and a 0xE9 byte, must be read. Its point at 500 should come out as 0.5 from a comma decimal, and debut should be 500. That confirms the ceiling is inclusive and that high bytes are accepted.